Two of our host tests each carry their own copy of the code that finds the plug-in's question box in a screenshot of the host window and works out where its buttons sit. The copies have already drifted apart: one wants a longer grey edge than the other, and only one checks that the box's column falls inside the window. Any change to the box's layout must be made twice. I want a single shared way to find the box and aim at its buttons. Separately, when the twelve-thousand-file idle test fails, it should say which idle calls were slow, how long each took, and how many rows were catalogued before it.

Today this file has its own `questionBox()`. It reads the top-level window with `testhost::readWindow` and looks at one column, `editorWidth / 2 - boxWidth / 2`. It finds the longest run of grey edge pixels, where the red value is between 0x60 and 0xa0, the channels are within 4 of each other, and the pixel two to the right has red below 0x30. It accepts the run only if it is at least 100 long. `clickButton` then works the buttons out from a local `buttonWidth` rule (5 px a letter plus 10, at least 100), spaces them evenly across the 450-wide box and clicks 29 px above the box's bottom. The other host test has near-identical code. That copy requires a run of 120 rather than 100, and it also rejects a column below zero. Keeping two copies of a pixel heuristic is how they drifted, and a layout change in the plug-in would break both.

I will move the detection and the button geometry into one shared header under `host/`. It will provide a box type, a function that takes the display, the window and the expected width and height, and a function that returns a button's centre from the box, the button labels and an index. Both files then keep their own `Box` name as an alias of the shared type. `questionBox()` becomes a one-line call to the shared finder. This file's `clickButton` and the other file's `clickCreate` ask for the centre and click it. I considered leaving a small local wrapper for the button arithmetic in each file, but then the width rule would still live in two places. The whole point is that `boxWidth` and `buttonWidth` exist once. So the local constants, the `Box` struct and the comments describing the layout all go, and only `editorWidth` and `editorHeight` stay here.

The edge cases live in the shared finder, not in these callers. It has to settle one minimum run length for both tests, and it has to keep the bounds checks from both copies: a window smaller than expected, and a negative column when the window is narrow. I still need to confirm that the shared version guards against all of these. That matters because the pixel indexing here would read out of bounds otherwise. The chosen threshold should also still reject the short grey runs that the font notice or the table might produce.

The second need is in `AddingTwelveThousandFilesLeavesEveryIdleCallQuick`. The idle hook records whether rows were still below `manyFiles` before the call, and keeps the longest call and a count. When it fails, the message only says an idle call waited and how many calls there were. That does not tell me whether the slow call came early, or later once the catalogue was large. I will take the row count once into `rows` before calling `idleOnce()` and keep using it for the comparison. While files are still being added, any call with `host.longest >= quickCall` will append its call number, its milliseconds and the rows before it to a `slowCalls` string. The `EXPECT_LT` message will print that string instead of the count. The test's condition stays exactly as it is. Only the failure message gets more useful.

One subtlety is the threshold itself. The assertion fails when `longestBefore` is not below `quickCall`, so the recording has to use `>=` to match. That way every call that could cause the failure is listed, and none of the quick ones are. The call number comes from `calls` after it is incremented, so it counts from one.

For testing, the existing host tests are the check. Both should still find the box and click the right button: "Create New Database" in the other file, and whatever index this file's callers pass here. If the shared threshold or geometry were wrong, the waits for the question would time out or the clicks would miss. The idle test should pass as before, and on a failure its message should now list each slow call.